The interpreter's keyword table has no file or picture commands. A user cannot type LOAD to run a saved program, LOADPICTURE or SAVEPICTURE to read or write the drawing, SLIDESHOW to step through pictures, HELP to get help on a command, or COMMANDLIST to list the available commands. These keywords are simply not recognised, so anyone coming from the classic Logo environment this mimics finds common workflows missing. I want these six keywords to dispatch to working handlers. Each should follow the same matching rule as similar commands: whole-line for the command list, first-word for the others, which take arguments.

The dispatcher is a constexpr std::to_array of Keyword entries. Each entry pairs an upper-case name with a Test mode (Test::Line or Test::FirstWord) and a handler function. The table already covers movement, pen, panels, layout and text output, with handler headers such as commands/positioning.h and commands/panels.h included at the top. Nothing in it deals with files, pictures or help, so those inputs never reach a handler. The handlers themselves belong in new command modules. I plan to put load, loadPicture, savePicture and slideShow together with writeCommandList and help in two headers, file_commands.h and picture_commands.h. I will include them next to the existing command headers instead of piling more into an unrelated module. Exactly which header declares help and writeCommandList still needs settling when I write those files.

For the Test mode I follow how the table already treats commands with and without arguments. LOAD, LOADPICTURE, SAVEPICTURE, SLIDESHOW and HELP take a file name or topic after the keyword, so they use Test::FirstWord. COMMANDLIST takes nothing, so it uses Test::Line, like BYE or CT. HELP on its own line probably still has to work, so the help handler has to cope with an empty argument. The entries look alphabetical, and I will keep that order in case the lookup relies on it; I still need to check whether it does binary search. LOAD sorts before LOADPICTURE, which matters because FirstWord matching must compare whole words. "LOADPICTURE x" must not resolve to LOAD, and that also needs checking in the matcher.

Tests should show that each new keyword reaches its handler. They should show that "LOADPICTURE foo" calls loadPicture and not load. They should show that COMMANDLIST followed by extra text is not taken as the command under the Line rule. They should show that HELP works both bare and with a topic. If the table's sorted order is asserted anywhere, that assertion has to keep passing.